When a Tamil personal or demonstrative pronoun carries the question clitic -ஆ (நீயா, அவனா) and a case ending still follows, the suffix joiner builds a non-word with the ending after the clitic, such as நீயாவால் or அவனாவுக்கு. The ending should join the pronoun's oblique stem, and the clitic should stay last: உன்னாலா, அவனுக்கா, எனக்கா. These questioned forms need to come out right.

Today SufAlter's joiner first tries the emphatic join, then JoinBeforeClitic. After that it checks the suffix-free forms and the oblique-stem route. Nothing handles a pronoun that already ends in the question -ஆ, so the word is treated as a plain stem and the ending is stuck on after the clitic. I plan to keep a table of the pronouns that may carry the clitic (naan, naam, nii, naangal, niingal, the en/un obliques, nam, avan, aval, avar, avargal, ivan, ival, atu, itu, avai) in the stem tables, next to the clitic -ஆ itself. The joiner then gets one more step after JoinBeforeClitic: when W equals a pronoun concatenated with -ஆ, it recurses on the bare pronoun with the suffix and puts the clitic back with WithClitic. This follows the existing emphatic/clitic pattern, so I am not adding a separate path.

There are some edge cases to guard. An empty suffix, a suffix that is itself a nominative clitic, and reaching kMaxDepth must all fall through. Matching through Tamil_Concat rather than raw string equality keeps the sandhi of நீ+ஆ → நீயா consistent. Tests should pin நீயா+ஆல், அவனா+உக்கு and என்னா+உக்கு.